Running the control tool with an option argument that contains the option library's own placeholder text, such as --timeout=%value%, hangs when the tool tries to report the parse error. The tool should instead print the usual "options parser error" line, with the argument shown, and exit with status 1.

Right now RunControlTool catches std::exception from option parsing and streams error.what() after "options parser error: ". When the user's argument itself holds the option library's placeholder text, producing the message through what() hangs. Probably the library substitutes placeholders in a loop and keeps finding the one it just inserted. The other invalid arguments in the command-line table already expect the usual report line, so only this text needs a new case. Wrapping each call site in its own ad hoc check would spread the fix around. I would rather route the message through one helper, OptionErrorText in framework/command_line.h, that builds the text without calling the hanging path. The catch then takes a non-const exception, since the helper probably needs to adjust it before rendering. I still need to check how the helper handles exceptions that do not come from the option library.

The existing command-line table test is the right place for this. I will add a --timeout=%value% case. It should pin down exit status 1, empty stdout, and stderr reading that the argument ('\%value\%') for option '--timeout' is invalid. The percent signs come out escaped, and the expected text should record that exact escaped form. Above all, the test must finish rather than hang.